Writing a dead-pixel list (DEAD_PIXELS_CURRENT or DEAD_PIXELS_FACTORY_CURRENT) from Python can wipe the camera's stored list. The clean trigger fires before the new list is written. If the write is then refused, for example by the model's limits or a dependency rule, the core is left with an empty list. A refused list must leave both the core's list and the held one untouched.

Separately, a confirmed write of SELECTED_LENS_RANGE_CURRENT only stores the index and never switches the lens range. It should switch the range exactly like a plain write, then verify the selection.

Today both write paths call checkDeadPixelsTrigger for a dead-pixel list. It opens a transaction and checks only that the Python object converts to the list's type, DeadPixels or a vector of PixelCoordinates. If the model supports CLEAN_DP or CLEAN_FACTORY_DP and the property is writable, it fires that trigger in its own exclusive transaction. Control then falls through to the generic setter, or to setterAndConfirm, which writes the list in a separate transaction. For the lens range, writePropertyValue has a special branch that casts to PresetId and calls switchLensRange. writePropertyValueAndConfirm has no such branch, so it takes the generic entry and stores the index alone, which does not switch anything.

The dead-pixel bug comes from ordering. Type conversion is the only check that runs before the trigger, and the trigger empties the core's list at once. Everything else that can refuse the list runs only inside the later write. That includes the value's own validation, the model's limits and the dependency validators. A list refused there has already cost the user the stored one. Two separate transactions also leave room for something else to happen in between.

I could run more validation in the Python layer, but that code only sees the model through transactions and cannot reach the adapter's validators in a general way. The target can. I will put a writeDeadPixelList on VuvarezEvozTargetProperties with one overload per list type. It opens one connection-exclusive transaction and looks up the clean trigger for the id. When that trigger is supported, the adapter is the right PropertyAdapterValue, and the property is writable, it runs validateValue against the values transaction. A verdict that is not acceptable returns an error before the trigger fires. Otherwise it fires the trigger, then writes the list with setValue, reporting getLastWriteResult, or with setValueAndConfirm when a confirm is asked for.

In CoreManager the Python side reduces to converting the object and delegating. That step no longer needs the model type, so it stops being a template. A failed cast still raises through raiseInvalidValueType, and both write paths then return instead of falling through to the generic setter. The trigger-to-id mapping and the post-clean invalidation should live together, so the 640 trigger code calls the shared forgetCleanedDeadPixels helper instead of its own CLEAN_DP/CLEAN_FACTORY_DP branches. If the model has no clean trigger or the property is not writable, the list is simply written, and the write reports any refusal.

For the lens range, I will pull the cast-and-switch into selectLensRange, which returns the preset it switched to. Both paths will use it. The confirm path then opens an exclusive transaction and calls confirmValue with that preset. It cannot call setterAndConfirm, because that would just store the index again. Confirmation reads the index and presets back and recomputes the selection. A selection the core does not hold comes back as "setValueAndConfirm verification failed", while the property keeps showing the core's selection. The header needs preset_id.h and the new declarations, and the target header needs the image and dead-pixel types.

Tests should pin several things. On the 1280 presets end-to-end test, confirming the preset that was just selected succeeds, and confirming a different one fails with that message while the value stays on the selected preset. On the dead-pixel side, a list the validators refuse must leave the core's list intact and the trigger unfired, and a valid list must be cleaned and written in one go. Both the plain and the confirmed writes need coverage, on a 640-class model holding DeadPixels and on the 1280-class one holding coordinates.